The common dialog class reports the end of each Show call through the shared core Outcome type. That makes its header depend on core/Outcome.h only to say "worked, or failed with this number and text." The dialog should be self-contained. Its Show methods and setAction should report an error number and text that belong to the dialog itself, with zero meaning success. Callers and tests should read that number and text directly. The behaviour must stay the same: cancels, CancelError, and unavailable dialogs must report the same numbers and messages as before.

Right now every Show method but ShowFolder, and setAction, returns an Outcome. The implementation builds these with Outcome::failure for a cancel under CancelError (kCancelError, "Cancel was selected."). It also uses Outcome::failure for the dialogs this system lacks (kNotAvailableError, "This dialog is not available on this system."), and Outcome::success otherwise. The only reason the header includes core/Outcome.h is this return type. The class uses just a number, a text, and an ok test, and nothing else from Outcome, so the dependency costs more than it gives.

I'll put a small Result struct inside CommonDialog. It holds an int errorNumber that defaults to 0, a QString errorText, and ok() that returns errorNumber == 0. I could keep Outcome and hide it behind a typedef, but that keeps the include and the coupling I want gone. A plain aggregate is enough. A default-constructed Result means success, so Result{} replaces Outcome::success(), and Result{code, text} replaces Outcome::failure. Because success now means "the number is zero," I have to be sure no error constant is 0. kCancelError is 32755 and kNotAvailableError is 32751, so that holds.

The change reaches every signature in the header. That covers ShowOpen through ShowFindFiles, setAction, and the private helpers showFile and cancelled. The file-local notAvailable helper in the source changes too. ShowFolder keeps returning a QString and is not affected. Callers that used errorNumber() as a method now read a field. The file dialog test is one of them, and any script-binding code that converts the result into an error still needs a look. The source file may have been getting Outcome through the header, so I should check whether anything else in it still needs that include.

The existing test of ShowOpen and ShowSave should keep passing once it reads outcome.errorNumber. It checks the error code on cancel with and without CancelError, and it checks that FileName and FileTitle stay unchanged when the dialog is cancelled. It would help to also check that an unavailable dialog such as ShowPrinter returns kNotAvailableError with its message and that ok() is false.